During a firmware upgrade the door phone can stop answering on its cable. The upgrade then has to reopen the selected cable at once by its serial number. Today the only way to open a cable is the normal connect attempt, which lists devices first and updates what is shown. The reopen needs its own path, and the caller needs to know whether the reopen worked.

Today ConnectAttempt does several things in order. It enumerates devices, reports the list through onDeviceList, and returns early unless the chosen kind (vantFound_ or troxFound_) was found. Only then does it build a TFT232 from CableFor(kind_).serial. On success it sets link_, statusText_ and connected_. A TFT232Exception is swallowed and the state is left alone. The upgrade has no way to reach the open step without the enumeration and device-list callback, and it gets no result back. So I'll move the open into a private OpenSelected that returns true on success and false on the exception. ConnectAttempt keeps calling it and ignores the result, so its behaviour stays the same.

The public OpenDirect resets link_ first and then calls OpenSelected. A cable that stopped answering is probably still held open by us, and a second open of it would just throw, which is the "still open from an earlier attempt" case. I would not reuse CloseLink, since it may touch state or the log in ways I should check first. Tests should pin three things. OpenDirect reopens a link that is already open. It returns false without calling onDeviceList when the open fails. A failed open leaves connected_ and statusText_ as they were, even though the link itself has been dropped.